When a run fails partway, the files it already wrote stay on disk, half-written or left from a failed run, and they look like valid results. An output path can also overwrite one of the run's own inputs. Outputs should appear only once the whole run succeeds, and must never replace a file the run reads.

Today write_face_frame and write_face_sym_frame open their targets with a plain std::ofstream on the final path. Writing starts at once, so if a later step fails, or an exception reaches dispatch, the file is already there, truncated or stale. Nothing stops the path from naming a mesh the run is still reading. The fix is a project-wide output type, pelmora::output_file, that dispatch ties to the run through begin_run and end_run. Input readers record their paths with note_input. I switch these two writers to it rather than, say, writing a temp file and renaming it inside each function. A local rename would still leave earlier outputs in place when a later step fails.

The object is still used like a stream, so the !out checks, error messages and return codes (56, 44, true) stay as they are. The header must be included here and in the other writers, including text_out's member, or this file becomes the one gap. Tests should pin down three things: a failing run leaves no frame file behind, a successful run produces it, and an output path that equals an input makes end_run fail so dispatch reports a non-zero status.